The folder chooser dialog tests keep bookkeeping they never use: the steering-run record stores the test thread's ID, but nothing ever reads it. The unused field and its assignment should go, so the test fixture is easier to read and maintain.

SteerRun holds the steering callback, the Seen record and a testThread value. RunChooser fills testThread with GetCurrentThreadId() before it starts SteeringThread with CreateThread and then runs RunFolderChooser. As far as I can tell, nothing consumes that ID. Probably the steering thread once used it to find or post to the dialog owned by the test thread, and it now locates the dialog some other way. Before deleting it I need to search SteeringThread and the other helpers to confirm there are no readers left. If a reader does turn up, the compiler will catch it once the field is gone.

Taking the field out, rather than putting it back to use, fits the cleanup going on nearby, where test helpers are being trimmed and shared. The behavior of the tests does not change. So the checks that matter are that the file still compiles and that the existing chooser tests still pass, with steering and dialog detection working as they did before.